The program always shows its window, controls and message boxes in light colours, even on a desktop set to dark mode. There is a Theme setting in ini.ini, but it has no effect on what the user sees. Wanted: Theme = Light or Dark forces those colours. Theme = System, a missing key, a bad value or no ini.ini follows the desktop's preference. The window must open already in the chosen colours, with no repaint after it appears.

Today the UiServices interface gives back ends no way to learn what the desktop prefers, and no way to be told which colours to use. Every back end simply draws light. The decision should stay the program's: it reads the Theme setting and maps Light and Dark directly. Only for System does it ask the desktop. So I want two separate operations on the back end. One is a question, DesktopPrefersDark, which answers false when the desktop cannot tell and must answer within about a second. The other is a command, SetColourScheme with a Light/Dark ColourScheme, which is valid before or after the window exists and restyles existing controls at once. I don't want a single "follow system" switch inside the back end, because that would put the program's rule into every toolkit. SetColourScheme should run inside ProgramChange, because a restyle could make a toolkit fire change signals that the user never caused.

In StartUp, the colours are set right after the configuration loads, which is before any later box and before the window opens. ScriptedUi and QtUi both need the new overrides; Qt's go in a separate colours file. A test should cover each theme value, a missing key, a bad value and a missing ini.ini. It should pin down the chosen scheme, that the desktop is asked only for System, that the colours are set exactly once, that the window was not yet open when they were set, and that all 20 controls are still built.